Tests can only get a declared clip through the Clip object that declared it, so other test files fall back on the old fixture's folder just to build paths. Asking for an undeclared name gives an unhelpful lookup exception. A clip name that includes a subfolder cannot be made, because the temporary file is written into a directory that does not exist. Any test should be able to fetch a declared clip by name, with clear errors.

Today Clip::path looks up its maker with r.makers.at(m_name), so an unknown name throws a bare std::out_of_range. It then creates only clipFolder() and calls makeClip. makeClip builds the temporary name as "tmp-<pid>-<thread hash>-" plus the whole clip name, directly under clipFolder(). If the name contains a slash, that temporary path points into a subdirectory that was never created, and the maker fails. The lookup also lives only in the member function, so tests without the Clip instance cannot use it, and some reach into fixtures::Clips::instance().dir() for the folder.

I will move the lookup into a free function clipPath(name) declared in the header, and have Clip::path call it. An unknown name throws a runtime_error that names it. The directory creation moves into makeClip, after the early return for an existing non-empty file. It creates out.parent_path(), which is probably clipFolder()/name's parent, and puts the temporary file next to the output using only out.filename(). That keeps the temporary file in the same directory as the output, and it handles nested names. The error code from create_directories is ignored; if that fails, the maker should fail and report why. The two test files switch to testclips::clipFolder(). Tests should pin down that an undeclared name throws with the name in the message, and that a nested clip name gets made. A second call should return at once without remaking the clip.